The task executor that runs exports, imports and digests gives no way to see how much work has been posted or is still outstanding. Nothing can wait for it to drain, and its threads carry no name in debuggers or process listings. Callers and diagnostics need all three.

Today the executor keeps a queue_ of tasks under mutex_. Run pops a task, unlocks, runs it and relocks. Once a task leaves the queue, nothing records that it is still running. So "idle" cannot be judged from queue_ alone. I'll keep a running_ count that rises when a task is taken and falls after it finishes. I'll also keep a posted_ total that rises in Post and is undone on the path where Post pops the task back off and returns false. Pending is queue_.size() plus running_. WaitIdle waits, up to a bound, on an idle_ condition variable for an empty queue and zero running. I'd rather not poll. To avoid pointless notifies, the worker notifies only when running_ falls to zero with an empty queue and idleWaiters_ is nonzero. ForgetThreadsInChild must also reset running_, since a forked child inherits counts for tasks that no thread of its own will ever finish.

Each thread names itself with pthread_setname_np, using a shared constant. Linux caps such names at 15 characters plus the terminator, and "velmora-tasks" fits. Tests should check that Posted counts accepted posts and that WaitIdle returns true once tasks are done. They should also check it returns false within its bound while a task is held. The existing thread-limit test is folded into a loop over rounds.